The Excel export writes every grid cell as text. A fees or amounts column therefore can't be summed in the spreadsheet without converting it first. Cells that a spreadsheet would take for a number when typed should be exported as numbers. Post codes with a leading zero, ID card numbers and similar values must stay text exactly as shown.

The test helper readSheet unzips the exported workbook and walks the sheet XML. For each v element it stores the cell's text, and when the cell's type attribute is "s" it resolves the shared-string index first. It returns only address-to-text, so a test can't tell whether a cell was stored as a number or as a string. Now that the writer sends plain decimals through worksheet_write_number, the tests need to see that difference.

I'm adding an optional out-parameter, a QSet of addresses, and the header gives it a nullptr default so existing callers don't change. A cell counts as numeric when its type attribute is empty or "n", which are the two ways a numeric cell appears. Returning a richer map instead would break every current caller. The new data-driven test should pin down several things. Fees, decimals, negatives, zero and 15-digit values become numbers. Leading zeros, 16-plus digits, exponents, surrounding blanks, grouping commas, a trailing point and Chinese text stay text. The stored value round-trips unchanged, and the header cell is never numeric.